Interning recurring texts such as payee, memo, type and check number always needs a full QString. Callers that only hold a view, like the OFX parser reading values in place, therefore build a string for every value, even when an equal one is already kept. Large imports should skip that per-value allocation.

Today the recurring-text pool is a fixed array of 1024 QStrings. The only way in is Shared(const QString &), reached through recurring(const QString &). It hashes the text into a slot, reuses the kept string when it is equal, and replaces it otherwise. A caller holding a QStringView has to call toString() first, which allocates even when the slot already has the right text. I'll add a Shared(QStringView) overload that hashes the view, compares it with the slot and only calls toString() on a miss. qHash gives a QString and its view the same value, so both overloads land in the same slot. A file-scope RecurringText(QStringView) exposes it.

An empty view returns a member FEmpty rather than touching a slot. Returning a temporary would dangle, and the slot is what later calls overwrite. The returned reference is valid only until the next call, which the header comment has to state. Tests should pin down that equal view and string inputs return the same kept text, and that empty input returns an empty string.